The graph's follow mode has no screenshot showing how it behaves when another program appends records to the file the graph is watching. The screenshot run already saves PNGs of the graph in its states and of its dialogs for a person to look at, but nothing captures following a growing file. We want a pair of images of a followed graph, one before another program appends half an hour of records and one after. That way a reviewer can see the graph pick up the new data and move with it.

The screenshot tests in this file follow one pattern. When KVQ_SCREENSHOT_DIR is set they build the window, put it into a state and save a grab into that folder. Otherwise they skip, so they check nothing in an ordinary run. The existing graph screenshot test covers states and dialogs but not the follow checkbox, and the list view is getting a matching follow screenshot. The plan is a separate test that does one thing: tick chkFollow and save two images.

I create a file with MakeFile holding two series, RIVER.STAGE and RIVER.FLOW, of 120 records from a sine wave offset per sensor. I retrieve At(0,0) to At(1,59), which is probably the two hours those records cover at one a minute. I settle and save graph-follow-before.png. To imitate another program I open the file with a TDataFile of its own in a nested scope and append records 120 to 149 from the same wave, so the curve runs on smoothly. The scope closes the file before the graph reads it again.

Rather than wait on the follow timer, I call FollowTimerFired directly, which makes the shot deterministic, then settle and save graph-follow-after.png. Keeping the lambda shared between the initial data and the appended records is the one thing that matters. With it, the after image shows an unbroken extension and not a jump. The ASSERTs on Open and AppendRecords stop the test early if the append fails, before it saves a misleading image.